The range extractions build each script range or global range as one whole string in memory. A hostile or damaged map can make these texts enormous, up to gigabytes, because scripts can walk huge numbers of nodes. A caller that wants only the first part, such as a result window with a limit or a fuzzer with a byte budget, cannot stop the work early. Nor can it learn how big the text would be without building all of it. I want range text handed out piece by piece to a receiver that can stop it at once, and the full size available without making the text. The existing whole-text calls should keep working for small maps and tests.

Right now ScriptRangeText takes the existing span of cache positions and loops over ScriptHeaderCache, calling AppendScriptBlock on a local std::string with NodeTextRules::RangeExtraction. It returns the finished string. GlobalRangeText does the same with AppendGlobalLine over GlobalHeaderCache. Nothing can interrupt either loop, and the only way to know the size is to build the string. When one script walks a great many nodes, that means one very large allocation before anyone sees a byte.

I'll make the producers write through a TextOutput that wraps a TextSink. WriteScriptRange and WriteGlobalRange check out.stopped() before each block or line, and return out.flush(), which is false when the sink ended the run. That gives a window or a budgeted caller a hard stop at its limit. The other route would be a byte cap on the std::string. I'm not taking it: it would still force every caller to choose one limit up front, and it couldn't discard or forward output as it streams. ScriptRangeText and GlobalRangeText stay as thin wrappers that write into a LimitedText and move its text out. I still need to check that LimitedText, default-constructed, keeps everything, so that these wrappers return the same text as before.

For scripts I'll build a ScriptTexts once per run with RangeExtraction and use a new AppendScriptBlock overload that takes it. The block shape stays the same: header, ')', body, '))', two line ends. This spares rebuilding per-script state for every block. An empty span returns early, so no ScriptTexts is made when there is nothing to write. The map-based AppendScriptBlock stays, now taking TextOutput, for its other callers. AppendGlobalLine switches to TextOutput as well.

Sizes are computed without making text. ScriptBlockSize adds ScriptTexts::headerSize, one for ')', bodySize, two for '))', and two line ends. GlobalLineSize is globalDeclarationSize plus one line end. ScriptRangeSize and GlobalRangeSize sum these over the same span that Existing gives, so bounds behave alike. Positions past the end are dropped, and a negative first or last < first gives zero. These sums have to match the appended bytes exactly. Any character written by AppendScriptHeader or the body that the size functions don't count would break callers comparing the two. The stop check sits only between blocks, so a sink can still cut a block in the middle. That's fine, because the sink decides how much it keeps.

Other code moves with this. The header declares the new functions and includes TextSink and ScriptTexts. ExtractAll takes a sink, stops on out.stopped(), records whether it completed, and gets a size function built from the same block and line sizes. Its message must say when the extraction stopped early. Any remaining caller that passed a std::string to AppendScriptBlock or AppendGlobalLine needs a look and has to move to TextOutput.

Tests should pin the size contract. A complete run's text length must equal ScriptRangeSize or GlobalRangeSize. A run stopped by a limited sink must keep exactly the limit, return false, and report a whole size larger than that limit. Bounds cases are also worth covering: an empty range, last < first, a negative first, and a range running past the cache end. For small maps, ScriptRangeText and GlobalRangeText should still produce the expected text.